When a stored Blosc2 frame is decoded, Blosc2 can hand back a chunk that points straight into the stored bytes rather than a copy. Its offset and length are read from the file. Today nothing checks that such a chunk actually lies inside the bytes we hold. A damaged file can therefore make decoding read past the end of the input buffer. Chunks that are not copied should be rejected unless they fall entirely within the stored bytes. This applies to both the B2ND array path and the plain single-chunk frame path, and it matters because corrupted input must fail cleanly.

Right now `chunk_usable` takes only the chunk pointer and `cbytes`. It checks that the pointer is non-null and that `cbytes` is at least `BLOSC_MIN_HEADER_LENGTH`. It then runs `blosc1_cbuffer_validate` and goes on to look at the header's filters, codecs and sizes. All of that reads the chunk's bytes. It reads `cbytes` of them, and `cbytes` is trusted. `chunks_usable` and `decompress_frame` get the chunk from `blosc2_schunk_get_chunk`, which also reports whether the chunk was allocated (`owned`). When it is not owned, the pointer is probably an offset into the frame we gave Blosc2. Both that offset and `cbytes` come from the file's chunk index. So a bad index can point the header checks, and later the decoder, outside the stored buffer.

My fix is to give `chunk_usable` the stored frame's start and length, plus whether the chunk was copied. When it was not copied, I require the chunk to start at or after the frame start and no later than its end. I also require `cbytes` to be non-negative and no larger than what remains after that start. I write the comparison so that the offset is bounded first and only then subtracted from `frame_len`. That way neither the subtraction nor the cast of `cbytes` can wrap. A null non-copied chunk is rejected here too, because it compares below the frame start. That is consistent with the existing null check further down.

For copied chunks I skip the range test. Blosc2 allocated those itself, to the size it returns, so the frame bounds say nothing about them. The existing header checks still apply to them unchanged. I considered always forcing a copy, or checking every chunk's index entry myself before opening the super-chunk. Forcing a copy would still trust whatever length Blosc2 derives when it copies. Checking the index myself would duplicate Blosc2's frame parsing. Checking at the point of use, where I hold both the pointer and the frame, is the narrowest place to do it.

The frame in question is `*buf` with `nbytes` bytes. `decompress` already has `nbytes`, and it probably built the super-chunk from that same buffer; I should confirm this by looking at how `sc` is created just above. So `decompress_b2nd` and `decompress_frame` each gain an `nbytes` parameter, and `decompress` passes it through. `chunks_usable` gains the frame pointer and length and forwards `owned` for each chunk. `blosc2_schunk_avoid_cframe_free` is set before either path runs, so the buffer stays ours and valid while the chunks are examined.

There are a few edge cases. A chunk that ends exactly at the end of the frame must still pass. The check allows this because the offset may equal `frame_len` and `cbytes` may equal the remainder. A zero-length remainder with a positive `cbytes` fails. Negative `cbytes` is already excluded by callers through `cbytes > 0` or the `BLOSC_MIN_HEADER_LENGTH` test, but I check it inside as well so the cast stays sound.

Tests should take valid frames for both the plain and the B2ND layouts and confirm they still round-trip. Then they should corrupt a chunk index entry so that the offset points past the end of the stored data, and separately so that the offset is in range but the chunk's stated length runs past the end. Each corrupted case should fail with the existing "Cannot get chunk from super-chunk" or "Cannot create B2ND array from super-chunk" error, not read outside the buffer. Running the tests under an address sanitizer would make that last point observable.